The card-command layer has no test proving it can handle the files that higher layers keep on a ZEMA 4.0 Mavik card, and the simulator probably cannot yet serve them either. Those layers need three things to work against the simulated "mavik-z4" card. They read and rewrite the container table through its short file identifier at the master file. They read the emulated file system's directory file under the application. They read and write its record file, including records longer than one answer. Without this coverage, regressions in the Mavik 4 path go unnoticed until they reach real hardware.

The existing MdCardCommandsTest cases exercise the command layer against simulated cards. They cover file creation, deletion rules, and READ RECORD with an offset that gathers a record longer than one answer. Nothing ties these commands to the real file layout of a ZEMA 4.0 Mavik card. The stack depends on that layout when it reads the container table and the emulated file system. I want one scenario that walks through what the next layers actually do on a "mavik-z4" peer created by sim::MakeCard.

The container table is reached from the master file by short file identifier 7, not by selecting an EF. So the test selects the master file and calls ReadBinarySfi for 297 bytes. It expects 9000, a full 297-byte answer, and a known 5-byte header of 0115730010. It then flips byte 5 to 0x81 and writes the whole table back with UpdateBinarySfi. That proves the SFI update path reaches the simulated file and is accepted after the user PIN is verified. If the simulator has no mavik-z4 profile yet, or its profile lacks an SFI-7 file of that size, this is where the simulator has to grow. I still need to check what sim::MakeCard currently knows.

Next comes the emulated file system under the application, selected by kAid with length 7. The directory is EF 0x8042. A plain ReadBinary into a 4096-byte buffer should return 3402 bytes beginning with 0103. That checks that ReadBinary keeps chaining past a single short answer and reports the true length rather than the buffer size. I reset length to the buffer size before each read under the application so a stale length cannot mask a short read.

The record file is EF 0x8043. Record 1 should read back as 010000000000. Record 2 gets a 700-byte pattern through UpdateRecordAt, since 700 bytes is more than one APDU can carry. Reading it back with ReadRecordAt must return exactly those bytes, so the offset-based write and the gathered read agree. Then a plain UpdateRecord with 300 bytes rewrites record 2. Reading back must yield exactly the first 300 bytes of the pattern, not 300 bytes followed by stale data from the earlier 700-byte write. So the simulator has to shrink the record on a short rewrite instead of overlaying it.

I am keeping all of this in one test rather than splitting per file, because the sequence mirrors the order in which the stack touches the card: PIN, master file, SFI table, application, directory, records. ASSERTs guard every step whose failure would make the following checks meaningless, such as selects, return values, and the table's length. EXPECTs cover content where one wrong byte should not hide the rest.